The CLI can export every picture in a demo image, and an animation can be turned into a patch, but there is no way to put an edited picture back. Users want to take a BMP and replace one frame of one picture, chosen by its number in the picture table. The result should either be written into a copy of the image in place or produced as an S3 patch for that picture's row. A picture that arrives turned on its side needs to be accepted after a quarter turn. Compressed pictures, such as the start picture, must be replaceable as well.

Today the pictures command exports pictures, and the existing test checks that an animation's record place ends up in the patch output. Nothing in the CLI takes a BMP and writes it back. Going by how the test uses the demo data, each picture has an address and a frameSize, so frame N of an animation presumably begins at address + (N−1)·frameSize. That means replacing a frame has to touch only that byte window. I am adding a "pictures replace" subcommand that takes the image, the table file, the picture number, the frame number and the BMP. It has two output modes: --write changes the image in place, and --s3 writes a patch file and leaves the image alone.

I want to refuse a BMP whose dimensions don't match the picture and return status 1 without creating the output file. Rotating it silently would be wrong. The user has to ask for it explicitly with --turn cw. For compressed pictures, the new data is encoded before it is written. With --write, the file must keep its size, and the rewrite must stay inside the slot.

The test pins down several things. Replacing frame 3 of picture 006 changes only bytes between frame3 and frame3 + frameSize. The changed span covers at least half a frame, so it is clearly a real replacement. The image size stays the same. For the sideways night picture, the test checks that it is rejected with no night.s3 written, and that with --turn cw the patch contains Hex8 of picture 003's address. It also confirms --s3 leaves the copy byte-identical. Finally, replacing the compressed start picture 008 with --write must actually change the image.